The same user-facing error messages are spelled out by hand in several places. These include the "board did not answer" sequence, the communication-port error, and the "fonts do not fit" notice. Each copy repeats the title, text and kind, so a wording fix in one spot can easily miss the others, and the copies may drift apart. Each of these messages and its handling should be defined once and reused. What the user sees and the results returned must not change.

In TBoardLink, OpenConnection calls ConnectBoard. If that fails, it closes the port with CloseBoardPort, shows the NoBoard message ("Попытка соединения!" / "Не удалось соединиться с табло!") and returns TConnect::NoBoard. ReadBoardConfiguration in the programming code repeats the same three steps word for word but returns TOutcome::LinkLost. OpenBoardPort builds the PortError message inline, and TLoaderLink::OpenLoaderPort holds an identical literal. The two connect paths return different result types, so only the close-and-report part can be shared. I'll add ConnectBoardOrReport(ui) to TBoardLink, returning bool, and let each caller map false to its own enum. It is a public member next to ConnectBoard, so callers outside the class can use it, and it gets a short header comment. Returning TConnect would not work because ReadBoardConfiguration wants a TOutcome.

For the port error I'll put a free PortErrorMessage() returning TMessage in the dialogue utility. Both link classes already include it, and neither class owns that message. The FontsDoNotFit notice is duplicated between PrepareFonts and RunLoaderWorkflow, so it gets a ShowFontsDoNotFit(ui) helper beside the font code. Order matters in the connect helper: the port must close before the message is shown, as it does now. A test should fake a board that never answers and check three things: the port ends up closed, exactly one NoBoard message appears with the same title and text, and OpenConnection and ReadBoardConfiguration still return NoBoard and LinkLost respectively.